In the receipt window, after an existing receipt is opened, focus lands on the date box with its whole text selected. When the user then types a new date, it should replace the selected date completely. Once the user tabs away, the receipt should hold the typed date. Correcting a receipt's date right after opening it is a common edit, so it must work on the first try.

When a receipt is opened, the date box DateDBKingDlg gets the focus and its full text is selected. What typing does from that point depends on the date edit's key handling. The data-bound case is the delicate one: the record is not yet in edit state, and the first key has to start the edit without losing the selection or the character itself. The lower-level date-edit tests cover this for both a bound TDBKingDlg and a plain TKingDateDialog. The receipt form also needs a test of its own, because there the focus and selection come from the open path rather than from a plain SetFocus.

So the new receipt test saves a receipt, opens it through the lookup list by picking the last row, and runs Application->ProcessMessages so any deferred focus handling is done. It then pins down four things. The date box is focused. SelText equals Text, meaning the whole text is selected. Typing "11/20/2026" leaves exactly that text, with no leftover characters from the old date. After pressTab, Temp1Table's Date field reads EncodeDate(2026, 11, 20). Pictures are kept before and after typing so the selected state and the result can be checked by eye. The test needs controls/DBKing.h for the date box's type. Any fix in the edit control itself probably belongs with the date-edit tests rather than in this form.